When the signal line width is set above one pixel, the scope display slows down a lot. Every channel's curve is drawn as one joined polyline with round caps and joins, and this costs far more than it should. This hurts frame rate with many channels or dense data. Wide traces should draw about as fast as thin ones and look the same.

In PaintFrame every channel goes through ChannelPoints, and each bound channel with at least two points gets a QPen of width penWidth (from SignalLineWidthPixels) with Qt::RoundCap and Qt::RoundJoin, and is drawn with drawPolyline. For a one-pixel pen that is cheap. For a wide pen the painter has to stroke the whole path and work out a rounded join at every vertex. A scope trace has a vertex at nearly every pixel column, so most of the cost goes into joins nobody can see.

I'll keep the one-pixel case as a polyline, only switching it to square caps and miter joins. For wider pens I'll break the points into QLine segments and draw them with drawLines using square caps. Separate segments need no joins, and at these widths the square caps overlapping at shared endpoints should look like a joined line. A polyline with miter joins only is the other option the code suggests, but it still computes joins, and a miter can spike at sharp angles. I'll allocate the segment vector once, outside the channel loop, and clear it per channel so it isn't reallocated each time. The channel-skipping rules stay as they are: no channel, ProcIndex <= -1, or fewer than two points. That guarantees at least one segment. A test, or a visual check, should compare wide traces against the old output at steep slopes and sharp reversals, confirm thin lines are unchanged, and watch frame time at the largest line width.